The emulated network camera streams the live picture, a diagonal gradient that moves one step per frame. A receiver can't use it to check the bytes it got. A sample moved to another spot, or taken from a nearby frame, often looks the same as the right one. I want the stream to carry a picture where each sample's value depends on its position and its frame. Then a receiver can rebuild the exact expected bytes of frame k and compare every byte. A test picture the user selected must stay as it is.

Right now TestSample gives the live picture (test image 0) as the value of x + y + number, masked to depth bits. So (x+1, y) in frame n has the same value as (x, y) in frame n+1, and many shifts and frame mix-ups can't be told apart. I'll add a position code. It packs x and y into 64 bits, XORs in the frame number times a golden-ratio constant, and runs a 64-bit finaliser so every input bit reaches every output bit. Then it masks to depth bits, with depth 32 or more meaning the full 32 bits. A wrong sample then matches the right one only about 1 time in 2^depth. It gets its own picture number, 8. The test image register field only holds 0..7, so the number can't be chosen by hand and can't clash with the existing pictures. Putting it behind TestSample means RenderFrame's layout, frame-number stamping and byte order all still apply.

The stream entry point takes the FrameInfo by value. It swaps in the code only when testImage is 0 and renders little-endian. Any other selected picture is sent unchanged. A test should check several things. The frame number bytes come first. A sample at row 3, column 5 equals the code at the sensor offset (left + x, top + y). The value fits in the data depth. Runs of neighbouring columns, the next row, the next frame and 256 frames later mostly differ. A selected picture renders exactly as RenderFrame does. The header comment for TestSample needs updating too.